The warning-dialog controller still uses inherited names: FormShow and FormClose, timer1 and timer4, and PascalCase sound calls. These say nothing about their job and clash with the camelCase used elsewhere. Rename them for readability, keeping behaviour exactly the same.

Today the controller stops the poll timer when the dialog appears. When it closes, it restarts polling unless the pollingSuspended callback reports polling is suspended. It then redraws the tray if a redrawTray callback is set, disables the tone timer, stops the sound and plays an empty wave. The Parts members timer1 and timer4 only explain themselves through comments ("the poll", "the alarm tone"). I want the names to carry that meaning, so they become pollTimer and toneTimer. The handlers become dialogShown and dialogClosed, matching the header comments that describe them. Since AlarmSound's methods move to camelCase, the calls here must follow as stopSound and playWave.

This is a pure rename, so the logic and call order stay identical, including the null checks on both callbacks. The header, the Parts aggregate built in Application, AlarmActions and the dialog's showEvent, done and unattended showModal paths all have to move together, or the build breaks. Existing tests of the controller probably only need renaming. They should still pin down that closing re-enables polling only when it is not suspended, and that the tone timer is always turned off.